Reading a one-line base64 key file is written out twice: once where the update setup takes a key file from the start options, and once in another tool's key loading. The two copies can drift. Both places should read and check key files the same way, from one shared spot next to the other key-line helpers.

Today, two callers each do the same steps. They call AppFiles::readFile with a 4096-byte cap, and if the read is ok they pass the bytes to SiteSignature::decodeLine with the expected size. Otherwise they get nothing. UpdateSetup::fromStart does this with kPublicKeyBytes. The other file's keyFile does it with a size it is given, and throws Refused when there is no key. I want this in one place: a function in the signature module that takes a path and a size and returns an optional key. An unreadable file and bad contents both give the same nullopt. That is already how both callers treat them, so their messages stay as they are.

This means the signature module now needs core/appfiles.h, and the updates feature drops its own include of it. I should check whether the other caller's file still needs that include. A test should pin down that a valid one-line key of the right size comes back decoded. It should also check that a missing file, the wrong length and extra content each give nullopt.